The mesh check picks how many pitches of gear 2 it rolls by dividing the pitch track's length by the module's pitch. For a curve with very many waves, the sampled track is far longer than z pitches. The check then walks far too many positions. It should step by the teeth actually laid on the track.

Today MeshPositions finds the count of pitches rolled as the rounded ratio of track2.Length to π times the module, with a floor of 1. That count sets how many positions it makes, PositionsPerPitch to a pitch. When the count is small enough and turns is 1, it checks every whole degree instead. The teeth themselves are laid at equal arcs, and there are z1 times the turns of them. A track such as a sine of a million waves is sampled finer than the module was measured on, so its length overstates the pitches by a wide margin. That multiplies the positions, and the work with them.

I'll pass the tooth count of gear 2 into MeshPositions and CheckMeshing as an optional teeth2. When it is positive it replaces the length ratio. It defaults to 0, which keeps the old estimate for callers that don't pass it. The whole-degree shortcut uses the same pitch count, so it follows the new count too. The benchmark should add a many-wave sine design and pass z1 times k. A test should check the position count equals PositionsPerPitch times teeth2 (or 360) whatever the track length. Other callers of CheckMeshing still need a look, to see whether they should pass the count.